Event handlers that react to something on the page, such as a dialog that covers the upload button, sometimes need to send a command to the browser. The only way to do that today is to make a call and wait for its reply. A handler runs on the connection that delivers the event, so it cannot block waiting on that same connection. We need a way to send a command from inside a handler with no waiting, where the reply is not needed and is discarded.

Right now `call` in BeastConnection takes the next id under `mu_` and registers a pending entry. It then builds the JSON message with the id, method, params (an empty object when params is null) and the optional sessionId, and posts it to `ioc_`, where it is appended to `outbox_` and written. After that it blocks until the reply arrives or the signal fires. If a handler called this from the io side, it would be waiting for a reply that thread can never deliver. So I am adding a fire-and-forget `send` to the Connection interface and implementing it here. Tab also gets a thin `send` wrapper that does nothing without a connection.

The two methods should share one message-building and queuing path, so I am moving that code into a private `post(id, sessionId, method, params)` and having `call` use it too. `send` takes the lock and returns quietly if `ended_` is set. Otherwise it takes an id from `nextId_` so ids stay unique, and it registers no pending entry. The reply should then find no waiter when it comes. I still need to check that the reply dispatch really tolerates an id with no entry, rather than treating it as an error.

Tests should pin down two things: `send` called from inside an event handler does not block, and it sends nothing once the connection has ended. The click-upload overlay case, where a dialog's accept button is pressed from a handler, would be a natural one to exercise this.